Loading a text field whose length is negative, or whose bytes run past the end of the file, quietly yields empty or cut-off text, so a damaged file loads as if it were fine. Such loads should fail as format errors. A huge length claim must still never make loading allocate more than the file holds. The archive's documented contract should say all of this.

Today ReadText returns empty for any length of zero or below. It passes the rest to ReadBytes, which reads 64K chunks until the device returns nothing. It never checks that it got the full length. A short read becomes short text, and a device read error looks the same as end of file. I want ReadText to throw CArchiveException(EndOfFile) when the length is negative or when fewer than L bytes come back, and to keep returning empty for L = 0. When the L bytes hold no zero byte, it still returns all of them. ReadBytes should size its result by what a random-access device actually has left. It should read through a small stack buffer and raise CArchiveDeviceError when a read fails.

On the write side, WriteText should refuse a body too long for its length to fit in a qint32. The header comments need to state each of these rules. A test should cover a negative length, a truncated body, a huge length on a tiny file (it must throw without a large allocation), L = 0, a body with no zero byte, and a round trip of text that has an embedded zero.